The window-layer sources and their headers are wrapped to an older, narrower line width. Short if/else pairs sit on single lines, and some trailing comments are not aligned the way the project's formatter now wants. Running the formatter therefore produces churn in every file touched, which buries real edits in review. I want these files brought in line with the current formatting settings, with the wider line limit and the if/else bodies on their own lines, and no change in behaviour. After that, later changes show only what they actually change.

Right now, long signatures such as `createSdlWindow` and `CreateWindowExA` wrap after only a few parameters. So does the header declaration of `CreateWindowExA`. The condition in `RegisterClassA` spreads over three lines, and `WS_OVERLAPPEDWINDOW` is split with a backslash continuation. `focusChanged` puts each if/else branch on the same line as its condition. Under the wider limit all of these reflow. The three trailing comments on `depthBits`, `samples` and `pixelFormat` in the `Window` struct get realigned by the same settings.

I'll let the formatter produce the result rather than hand-edit. A hand pass would drift from what the tool emits, and the next run would undo it. That also explains the uneven look. A lone guarded statement such as `if (findClass(...)) return 0;` stays on one line, while the if/else in `focusChanged` is split. That matches a short-if rule that applies only without an else, so I shouldn't "fix" the first case by hand. Other sources in the project probably need the same pass so the tree is uniform. Those still need a look.

The edits are whitespace only, so the edge cases are about keeping meaning intact. The `WS_OVERLAPPEDWINDOW` macro must keep its parentheses when it is joined onto one line. The definition and declaration of `CreateWindowExA` must still list the same parameters. The dangling-else in `focusChanged` must still bind the same way once the branches are split. To check, a whitespace-insensitive comparison against the current sources should come out empty. The build and existing tests should pass as before, and a formatter check on these files should report nothing to change.